With runoctl's `--log` option, the reply that ends the wait (for example the whole reply to `read status`) sometimes never gets a line in the traffic log. That makes the log incomplete for the one exchange a user most cares about. The final reply should always be logged with the port, direction, command and text, like every other reply.

TrafficLog::watch connects Panel::ended directly to finish(panel, Result::CutShort). A program like runoctl may end the panel from inside its own handler for a complete reply. Ending the panel then fires ended synchronously, and the log finishes the open exchange as cut short before that reply's bytes have been delivered to its own handler. The last reply line is lost. I could try to reorder connections so the log's byte handler runs first, but that depends on connection order across objects and is fragile. Making the ended connection a Qt::QueuedConnection defers finish until control returns to the event loop. By then the pending reply has been recorded.

The destroyed connection stays direct. Its handler still calls finish before the panel's window-end entry is deleted, and a queued call after destruction would be wrong. A test should run runoctl with `--log` against the simulator, doing `read status`. It should check that the log ends with the reply line holding the port path, `reply`, `CR0`, the raw reply and `Stand by`.